Several programs each carry their own helpers for Windows basics. These cover finding the running executable's path, converting between UTF-8 and wide strings, writing to the console, looking up system folders and picking the UI language. The copies drift apart. One copies the module path into a fixed MAX_PATH buffer and quietly gives an empty folder when the path is longer. The others grow their buffer as needed. This plumbing should live in one place and behave the same in every tool.

In this supervisor, OwnPath finds the executable for the command line of the checking child. It starts with a MAX_PATH buffer and doubles it for as long as GetModuleFileNameW fills it completely. The main checker has its own OwnFolder, which reads into a fixed MAX_PATH array and falls back to an empty string when the path does not fit. So the two disagree on long paths. The same kind of duplication shows up elsewhere: UTF-8 conversion going through Console, system-folder lookups, language parsing, and the simulator's own console writer. Since the logic is being pulled into shared units anyway, I'll move the program path into an OwnFolder unit with a ProgramPath function and call it here. That means the console header is no longer needed in this file.

The shared ProgramPath has to keep the growing-buffer behaviour, not the fixed-array one, or the supervisor gets worse. I still need to check how it handles a GetModuleFileNameW failure that returns zero. The command line itself must stay exactly as it is: the quoted program path, Child::SWITCH, the pipe handle, the check name and the quoted path. A test should cover ProgramPath on a path longer than MAX_PATH, and the quoting of a path that contains spaces.